In a Wayland session the desktop and most application windows are Wayland clients, so XWayland never hears about a click on them. When the panel is open and the user clicks such a Wayland window, the panel should close and keyboard focus should go to that window. Keys typed afterwards must reach the clicked window, not the X11 window the user was working in before opening the panel. This needs test coverage under each compositor the suite runs against, repeated over several rounds, so that a regression in handing back focus shows up.

The CompositorKeyboard suite already checks that a click on the bare desktop closes the panel and that the keys then follow the right target. It is all X11, though. Every window it uses is an X11 client, and the island watches for clicks through XWayland. That leaves out the usual case in a real Wayland session, where the window under the pointer is a Wayland surface. XWayland gets no event for that click, so any logic that only reacts to X11 focus or button events may never notice it. Then the keys could go back to the earlier X11 window, or the panel could stay open.

I want a test that runs a real Wayland client next to the X11 user window. weston-eventdemo fits. It can log focus changes ("focus x: ..") and key events with --log-focus and --log-key, and it takes a title, width and height, so I can make it cover nearly the whole screen. It may not be installed everywhere, so the test skips when findExecutable comes up empty. I start it from the inner environment with DISPLAY removed, so it connects as a Wayland client and not through XWayland. Its output is block-buffered when piped, so I run it under stdbuf -oL to get lines as they come. I merge stderr into stdout and collect the output in a growing buffer. A small parser pulls out each "unicode: N, state: pressed" and keeps only the letters a–z, which gives the exact order of what the window received.

Setup order matters. I wait until the Wayland window reports focus, so it is mapped. Then I start the user's X11 key window and activate it explicitly with windowactivate, checking with getactivewindow and retrying. Compositors may map a new X11 window below the active Wayland one, so activating it the way a task bar would is the reliable way to give it the keyboard and put it on top. After that, startApp and findIsland work as in the other tests.

The click point must land on the Wayland window and miss both the user's window and the island. Screen sizes differ between compositors: mutter's nested output is 800x600 and the Wayland window fills it, while KWin centres it on 1920x1080 with a shadow margin. So I take getdisplaygeometry and click 100 pixels in from the right edge at half the height. That stays inside the Wayland window in both layouts, and the 400x200+100+350 X11 window is left of that point on both screens.

Each round pins down the behaviour. "u" typed first must land in the user's X11 window. Then the panel opens, the click on the Wayland window must collapse it, and "way" must then reach the Wayland window. The test checks that the collected letters equal the running expected string, which catches lost keys and duplicates. The X11 window must still have only the u's, one per round, so nothing leaked back to it. At the end of each round I reactivate the user's window, which also raises it above the Wayland one.

I run three rounds because a first pass can succeed by accident of initial state, while a stale focus record from the island would show up on a later round. The process is killed and reaped at the end. The only include I need is QPoint for the click point. The fix that makes this pass, in how the island handles losing focus to a non-X11 surface, is elsewhere, and it still needs a look against this test on each compositor.